Finding matches across the article catalogue gets slow when a pattern matches in most fields. Each time the search moves to the next match, looking up which article holds that text offset scans all the remaining articles again, although the answer is nearly always the current article or one just after it. Lookups should stay cheap in that case and return exactly the same results as today.

Today `articleAt` runs `std::upper_bound` over `starts[f]` from `from + 1` to the end and steps back one. Every call is a binary search over all the articles after `from`. A scan that hits in nearly every field calls this once per hit, so it pays a logarithmic search over the whole remaining tail each time, when the answer sits at `from` or a step or two past it. I'll gallop first: start at `from + 1` and double the step while `s[high] <= offset`, moving `low` past each start already known to be at or below the offset. Then clamp `high` to `s.size()` and binary-search only `[low, high)`. That keeps the same semantics, first start greater than offset minus one, at a cost logarithmic in the distance moved. A plain linear walk would be fast in the common case but degrades on long jumps.

The edge cases need checking. If `s[from + 1]` already exceeds the offset, or `from + 1` is the end, the range is empty and the result is `from`, as before. The clamp matters when the gallop overshoots the end. Tests should pin results equal to the reference regex on generated catalogues, so that patterns matching almost everywhere and sparse ones agree.